The generator that fills the fleet with a synthetic, fixed-seed set of vehicles lives privately inside the fleet grid benchmark. Other benchmarks that need a realistic fleet, such as ones timing work over the whole list, cannot use it without copying it, and copies would drift apart. I want one shared generator that any benchmark can call, producing exactly the same fleet as today, so that results from different benchmarks are measured on the same data and the grid benchmark's numbers stay comparable with earlier runs.

Today the grid benchmark's anonymous namespace holds `loadSyntheticFleet(int vehicles)`. It calls `Halvek::ResetCurrentCars()`, takes the model groups from `Zentra::ModelGroupEntries(1)` and `(2)`, and runs a 64-bit linear congruential generator seeded with 12345. For each vehicle it makes a plate, a mobile, a driver name and a location. Four drivers in five are surnamed 张, which is the "80%" search. One vehicle in a hundred is in 北京, which is the "1%" search. It also sets a located time spread over a year, a flow that is empty for every third vehicle, and a status alternating between "1" and "0". Cars are appended to `CurrentCars()->cars` rather than inserted at the front, which would cost the square of the fleet size, and the function ends with `Halvek::NoteFleetChanged()`. Every benchmark in the file starts by calling it: fill, search keystroke, first and repeated sort, filter only and paint only.

The need is reuse. Other benchmarks probably want the same fleet, for example to time work over a large list, and the function cannot be reached from outside the file. Copying it would let the two fleets diverge quietly. Then "80%" and "1%" would stop meaning the same thing everywhere, and timings could not be compared. So I am moving it into its own bench unit, behind a header next to `bench/ResidentMemory.h`, as a public function in a `zentra::bench` namespace. That mirrors how `zentra::test` helpers are reached from the tests. The grid benchmark then includes the header and calls the shared function at each of its six call sites.

I considered putting it with the test support, since the exchange tests already have a support header with vehicle builders. But those builders make valid cars for the server, and benchmarks probably should not depend on test-only code. The generator's purpose, a large, fast, deterministic in-memory fleet, belongs with the benchmarks. I also keep it a free function that fills the current fleet, as now, rather than returning a container. The grid model and `Halvek::FilterCars` read the current fleet, so callers would only have to install the container themselves.

The move must not change behaviour. The seed has to stay local to each call so every benchmark and every run sees the identical fleet. The text tables, the distribution rules and the append-then-notify order must come over unchanged, or the grid timings would no longer line up with earlier ones. A count of zero must still reset the fleet and notify without touching `CurrentCars()`. The helpers it uses, `<array>`, `<cstdio>` for `snprintf`, `<string>`, `<memory>` and the car and catalogue headers, have to come along to the new source file. I'll check whether the grid benchmark still needs any of them itself before trimming its includes.

Beyond the two files, the new source must be added to the benchmark build target, or every benchmark that includes the header fails to link. The grid benchmark's `Grid` struct and `kSearches` stay where they are, because they are specific to the view.

As for checking, the benchmarks' own reported values should be unchanged after the move. The search benchmark's matched count for each of its searches should be the same as before, since it depends only on the generated texts. A small test would be worthwhile. It would load the same count twice and compare plates, checking the data is deterministic. It would also check that roughly four in five drivers begin with 张 and that exactly every hundredth vehicle, starting with the first, is in 北京. That would pin down the properties the benchmarks' searches rely on.